The confirmation popup that appears when a measured value looks implausible builds its text in a fixed-size buffer with the C library's snprintf. It should format its numbers the way the rest of the program now does, and never cut the message short.

Today `plausibleOrConfirmed` returns true at once when the value passes the plausibility test. It passes when the value is non-zero and lies within `kPlausibleFraction * expected` of the expected value. Otherwise it fills a 512-byte `char` array from `kImplausible`, the value and the expected value, and passes that to `tk::confirmPopup`. That has two weaknesses. First, snprintf truncates silently if the formatted text does not fit. Second, its decimal separator probably depends on the process locale, while other places now share a common number-text helper from `platform/number_text.h`. The sim journal, the VISA write expansion, the config range messages, the toolkit's number text and protocol formatting all move to that helper, so this popup should match them.

The smallest consistent step is to include that header and pass the result of `platform::formatText(kImplausible, value, expected)` straight to `confirmPopup`. That drops the local buffer entirely. It is probably better than enlarging the buffer, which would still leave the locale question open. The plausibility test and the `== 1` check on the popup's answer stay as they are. I still need to check that `confirmPopup` accepts a `std::string`, or whatever type `formatText` returns. A test should pin down that the popup text contains both numbers in full, with a '.' separator, even when a locale that uses a comma is active.